Several comments in the row readers quote concrete figures that look lifted from particular filings, such as "20,724,9911", "5.2%" and "Less than 1%". Comments should describe the shapes the code accepts with neutral placeholders like <n> or a plain description, so the documentation teaches the rule without carrying numbers from any one document. Behaviour stays exactly as it is.

The comment on `row_count` explains the glued footnote mark with the literal "20,724,9911". The comments on `PERCENT_BOUNDS` and `row_percent` list spellings built on real-looking values ("5.2 per cent", "<0.1%"). The code reads only shapes, not those values. The dollar and cell-figure readers and the labeled-amount helpers carry similar examples, so I'm treating this as one sweep across all of them. For the glued mark I'll say "a group of four digits" rather than inventing another number, because that wording states the rule itself: the last comma group has one digit too many. For percents, "<n>%", "<n> %", "<n> percent" and "<n> per cent" keep every spelling `find_percent` is meant to cover. The bound examples become "Less than <n>%" and "<<n>%", so the "<" bound word still shows.

Only comments change. `row_count`, `row_percent` and the `PERCENT_BOUNDS` entries stay untouched, so no test should move. Existing tests of these readers should pass unchanged. Test fixtures that quote such figures still need a look, but that is a separate decision.